The record types that come out of analysis (viral hook clips, camera switch segments, transcript words and local benchmark metrics) cannot be used as keys in standard unordered containers today, because there is no std::hash for them. I want each of them hashable through the normal std::hash mechanism. The hash should cover every field that makes two values different, so that clips, segments, words or metric snapshots can be de-duplicated or cached by value, for example after a plan is mapped into a project. Equal values must hash equally, and hashing must not throw.

Right now ViralHookClip, CameraSwitchSegment, TranscriptWord and LocalBenchmarkMetrics are plain structs in namespace orvane, and none of them specializes std::hash. Any code that wants an unordered_set of clips, or a cache keyed on a metrics snapshot, has to write its own hasher each time. mapPlanToProject now moves clips, segments and words into a StudioProject and fills in a metrics record, so these values get passed around and compared more often, and a single shared hash is worth having.

I'm declaring the specializations at the end of each type's header, outside namespace orvane, as template <> struct std::hash<...> with a noexcept operator(). The headers only need <cstddef> and <functional>. The bodies go in this existing source file, next to the label-parsing helpers, and not inline in the headers. That keeps HashCombine.h and the per-field hashing out of every file that includes a model header. Since this source file defines the operator for LocalBenchmarkMetrics too, it also needs that header.

Each body starts with a seed of zero and folds in every field in declaration order using orvane::hashField. For clips that means rank, title, start, end, duration, score, hook, reason, cameraCuts and speakers. For segments it is speaker, camera, cameraLabel, start, end, duration and excerpt. Words take text, start and end. Metrics take all eight fields, including siliconLabel. Leaving a field out would make hashes collide more, and it would also quietly stop matching whatever equality the types use. I still need to check that hashField handles every field type involved. speakers and possibly cameraCuts are probably vectors, and some of the numbers are doubles. Doubles bring edge cases: 0.0 and -0.0 compare equal, and NaN is not equal to itself. Whatever hashField does with them decides how well hashing lines up with equality.

Tests should check that two equal values of each type hash the same. They should also check that changing any single field usually changes the hash, for example swapping start and end. Hashing a default-constructed value must not throw, and each type should be usable as an unordered_set key.